The reply reader builds a file's size-and-modification stamp in two places, and it compares stamps by negating equality. Those two spots could drift apart and then disagree about whether a file has changed. The stamp should be built in exactly one place so the "new file" check and the "taken file" record always agree, and the comparison should read plainly.

Right now isNew and takeEntry each write out Stamp{entry.size(), entry.lastModified()} by hand. isNew then checks for a change with !(*found == Stamp{...}). Stamp only defines operator==. The stamp that takeEntry records, taken from the listing before the 300 ms pause, has to match the stamp isNew builds on later listings exactly, or a file gets read again when it shouldn't, or gets skipped when it should be read. If someone later adds a field to the stamp in one place and not the other, that mismatch appears quietly.

I'll add a private static helper, stampOf, that builds the stamp from a QFileInfo, and have both places call it. I'll also give Stamp an operator!= defined as the negation of ==, so the test in isNew reads directly. Behaviour doesn't change: symlinks and non-files are still rejected, and a missing entry still counts as new. I could inline a lambda in each function, but a shared member gives the two callers one definition. A test should pin that an unchanged file is not new again after it is taken, and that changing its size or modification time makes it new.